The class that moves lists of file paths between the main window and the Windows clipboard is called `TCP`. That name says nothing about what the class does, and it reads like a network protocol. The test file and the class's own comments use the same name, and the tests name their instances `cp`. A reader has to open the header to learn that the class handles the shell's file-list clipboard format. Give the class a name that says it is the file clipboard. Reword its comments and its tests to match, so the code explains itself. Behaviour must stay exactly as it is.

Today the class `TCP` subclasses the owner window with `SetWindowSubclass` under `kSubclassId`. `Place` writes `CopyFiles` as a CF_HDROP block along with a preferred drop effect. `PasteFromClipboard` reads a wide file list into `PasteFiles` and then empties the clipboard. The destructor empties the clipboard only when the owner window still owns it. `Procedure` counts WM_RENDERFORMAT messages and calls `OnRenderFormat` only after the count passes 3. None of that is wrong. The problem is the name: `TCP` hides all of this, and both the header comment and the test file comment open with it as if it explained something.

I will rename the class to `FileClipboard`. It names the thing without tying it to one format or method, and it sits naturally next to the existing `platform::Utf8ToAnsi`. I considered a longer name that mentions drop or HDROP. I am not using one because the class also reads lists back and handles drop effects, so "file clipboard" covers its job better. The public members `CopyFiles`, `PasteFiles`, `CopyToClipboard`, `CutToClipboard`, `PasteFromClipboard`, `OnRenderFormat` and `RenderCount` already describe themselves, so I leave them alone. Renaming them would only widen the change.

In the implementation the constructor, destructor, `Place`, `PasteFromClipboard` and `Procedure` all take the new qualifier. The local `cp` inside `Procedure` becomes `clipboard`, and the reinterpret_cast target changes to match. `Procedure`'s signature wraps onto a second line, and that continuation needs re-indenting to stay aligned. The value of `kSubclassId` has to stay exactly as it is. Changing it would not break anything by itself, but nothing calls for it. Its trailing comment echoes the old name, though, so I will drop the comment and leave the number unexplained but correct. The header changes are the class declaration, the deleted copy constructor and copy assignment, the explicit constructor and the destructor. Its opening comment is reworded to call the class "the file clipboard".

Other places probably still hold `TCP` objects or include this header, most likely the main window that owns the instance. I need to search the whole project for `TCP` and `platform::TCP` and update every use. A leftover reference will fail to compile, which makes missed spots easy to find, but comments and strings that mention the old name will not fail, so I need to grep for those too.

One naming hazard in the tests: `ClipboardTest` already has helpers called `ClipboardBytes`, `ClipboardText`, `ClipboardHasFiles` and `ClipboardDropEffect`. A local variable named `clipboard` does not clash with any of them. It also reads better than `cp` in lines like `clipboard.CopyFiles` and `clipboard.RenderCount()`.

The tests should keep asserting exactly what they assert now, only against the renamed type. For copy and cut, the 20-byte header and the null-separated names must appear. An empty list, or a list whose only name failed conversion, must leave the text "before" in place. A paste must drop names that have no code page 932 form and must consume the list. The destructor must take its own list away but leave "copied elsewhere later" alone. Five render requests must count as 5 while notifying twice. If all of these pass unchanged, the rename has altered nothing else.